Creates and unheld removals can still take a file that is not theirs. When the name holds something no probe can lock, such as a FIFO, a dangling symbolic link or a file of mode 0000, another process may replace it with its own locked file between our probe and our removal. On ext4 that new file often reuses the freed inode number, so it passes the check and gets removed. Separately, a writer is refused with 14 just because a read-only user's probe holds its read lock for a moment. Neither a create nor a removal should ever take another creator's new file, and writers should not fail beside such probes. Both need tests that reproduce the races.

Today a probe that finds something it cannot lock records only the device and inode that lstat reports. Later it removes the name if lstat still shows that pair. The gap is in between. Another create can unlink the FIFO or link, make its own file and lock it. If the filesystem hands the freed inode number to the new file, which ext4 often does, our check passes and we unlink a file that someone else just made and holds. The fix is to pin the thing with an O_PATH, O_NOFOLLOW descriptor so its inode cannot be freed and its number cannot be reused, and to compare device, inode and kind. Once the name no longer shows the pinned thing, the process probes again and should see the other's held file and fail with 14.

A second problem comes from read locks. A process that may only read the file takes a read lock on byte 0 during its probe. A writer's F_OFD_SETLK then fails, and the writer reports 14 even though the probe lets go almost at once. The writer should wait a bounded time, with sleeping pauses, while the holder is a read lock. It should still be refused at once for a write lock.

Timing alone will rarely hit these races, so I want deterministic tests. The step hook at kFileStepProbed stops side 0 right after its probe. Side 1, another process, then creates the file, and side 0 waits for that create to finish. The two processes share counters through an anonymous MAP_SHARED mapping and wait with a bounded AwaitCount. If side 0's probe fails before the hook fires, it still stores the round so that side 1 does not stall. With the hook in every round, the summary must read 200 rounds, 0/200 made, 0 both, 0 removed, 200 at the probe, and no failures other than 14. That must hold for the FIFO, the dangling link and the 0000 file, for both FileCreate and FileDeleteUnheld. A free-running variant covers two creates at once, including the 0444 case, where two read locks do not exclude each other. There I pin the rounds, "0 both, 0 removed", none at the probe and no failure codes other than 14, since the split of successes varies.

The 0000 and 0444 cases only mean something for a user without full access, and root can open anything. Under root the child therefore drops to uid and gid 65534 with no supplementary groups, keeping root as the saved uid. A small AsRoot guard can then make root-owned files before each round. A non-root runner simply uses its own files, and mode 0000 still denies it both ways. Each race runs in InChildUnderAlarm so that the identity change and the hook do not leak, and the folder is made 0777 so both identities can work in it.

Two more cases. In the writer test, root reopens a 0644 file for writing while uid 65534 alternates FileReplaceable with a FileCreate that must fail with EACCES or 14 in a 0755 folder. No open may be refused, none may see a removed file, and the data must stay intact. This test needs root, so it skips otherwise. The other case is the gap after the refused opens and before pinning. A hook at kFileStepRefused renames a file that another process holds for writing onto the name. The pin then covers an openable file, which must not be treated as unlockable, so the result must be one firing, failure and 14, the content "held", and the holder's file not removed.

Beyond the library changes, the kFileStepRefused step probably needs adding where the probe's opens are refused. RunTwoLoops should also yield after a side has reached its target. On one processor the other side could otherwise only run while this one is stopped mid-step holding what it needs, and it would seldom get through.